Today, if the per-user single-instance folder in the temp directory already exists as a link or belongs to another user, the app gives up and runs with no single-instance guard. The app should fall back to a private folder the user owns, so that single instance still holds.

Right now socketName builds a "folidex-<uid>" folder under the temp path and uses it only if isPrivateFolder accepts it. Otherwise it logs a warning and returns an empty string. handOff and listen then both fail, so every launch becomes a separate instance. Anyone who can create that name in the shared temp folder before us can turn the single instance off.

The fix is to try a second spot that only this user controls. That is a "folidex-instance" folder under QStandardPaths::GenericCacheLocation, and I create the cache path first with mkpath. I reuse isPrivateFolder with creation allowed, so it gets the same ownership and link checks. A Unix socket path is limited to 107 bytes, and a home-based path can run long. So I accept the fallback only if the encoded path is under 108 bytes. If it is too long, or the cache location is empty or can't be made, I log a warning and still return an empty string.

The test should change to match. When the temp folder is a link, socketName should return the cache fallback, and that folder should have mode 700. listen should succeed and create the socket there, and nothing should appear in the link's target. Under root, a folder owned by nobody should also lead to the same fallback.